Tests write their scratch files straight into the shared system temp directory, each under its own hand-made name. This clutters temp and lets simultaneous test runs clobber each other's files. Every test's scratch files should go to one common per-run place with consistent naming.

In the Bitmap round-trip test, the file goes to `std::filesystem::temp_directory_path()` joined with a fixed name, "panipani_gfx_roundtrip.bmp". The PNG, review, text-font, file-lookup and soak tests build their own temp paths the same way. Their prefixes are inconsistent: underscores in some, hyphens in others. Because every name is fixed, two runs at once would write the same files, and nothing groups the leftovers. I want one helper, `test::ScratchPath`, in a shared test-support header. Each test passes only a short leaf name such as "roundtrip.bmp", and the helper decides where it lives.

I prefer this over a per-test fixture or prefix constant because the call sites only need a path. Directory callers like `FreshDir` and the lookup test still do their own `remove_all` and `create_directories`, so the helper probably only has to make its parent exist. In this file the change is just the include and the one path. `SaveBmp`, the file-size check and `LoadBmp` stay as they are. The round-trip test still checks that the saved file is 54 + 3·16 bytes and reads back equal.